On Windows, pressing Escape or Tab can deliver a key event that has only the virtual-key code (27 or 9) and no character. Today these keys should still produce the terminal bytes "\x1b" or "\t" and decode to Key_Escape or Key_Tab, like the versions that carry a character. Key handling should not depend on the character field being filled.

The table-driven test EachKeyGivesATerminalsBytesAndDecodesToItsCode covers Escape only as Key(27, 0x1b) and Tab only as Key(9, u'\t'). Both carry a character. Arrow keys such as Left are given with no character, so some path probably maps a bare virtual-key code to bytes. I need to check whether Escape and Tab go through that path or whether they are read from the character field. If they use the character, a bare Key(27) or Key(9) likely gives no bytes, or the wrong ones, and decodes to nothing useful.

The fix should key these two on the virtual-key code, so the output is the same with or without the character. Special-casing a character of zero would be more fragile. The test should add rows for Key(27) and Key(9) with no character. They must give exactly "\x1b" and "\t" and decode to Key_Escape and Key_Tab, while the existing rows that carry a character keep passing.